The test driver for the advisory engine ignores whether each sample was accepted. When the engine refuses a sample, the reason is thrown away, so a test cannot check for the refusal or see why it happened. Tests should be able to read the engine's refusal reason for the latest sample, and see nothing when the sample was accepted.

Right now `EngineDriver::Feed` calls `engine_.Evaluate(state, advisories_, error)` and drops both the return value and `error`. A sample the engine refuses looks the same to a test as one that simply produces no advisories. I'll keep the refusal in a `last_error_` member, cleared to an empty string when `Evaluate` returns true and set to `error` when it returns false. I'll expose it through a `last_error()` accessor next to `status()`. An empty string is enough to mean "accepted", so I don't need a separate flag. Because the value is overwritten on every `Feed`, an old refusal can't carry over to a later sample that is accepted.

I'm also tidying the `FlightLog` comment, moving the example line format onto `lines`, where it applies. In the same pass I'm making `OnRunway` call `flight::RunwaySample` instead of building the state by hand. That swap probably needs a check that the sample still comes out the same, with heading, g-force and on_ground set as before. A test should feed one malformed sample and then one valid sample, and assert the error is non-empty after the first and empty after the second.